Trigger name lookup and the level-start linking of beams and actors depend on hard-coded type switches in Game over Rotator, Mover, Target and Laser. Adding a new named or linking entity kind means editing Game each time. Entities should supply their own name and linking behaviour.

Right now Game::FindEntitiesByName calls a file-local OwnName helper. It switches on entity.type and static_casts to Rotator, Mover, Target or Laser to read a name field. Game::StartLevel does the same kind of dispatch: after cloning templates, it loops over entities and casts only Rotators and Movers to call their non-virtual Link. Because of this, Game includes every one of those headers. Any new entity type that has a name or needs to link stays invisible until someone extends both switches, and those edits are easy to forget. The entity base class already uses virtual hooks with empty defaults, such as MoveArea. So I'll give it a virtual OwnName that returns null and a virtual Link that does nothing. Forward-declaring EntityList and Beam keeps the header light.

With those in place, StartLevel simply calls Link on every entity. FindEntitiesByName calls entity->OwnName(), and the includes for Mover, Rotator, Laser and Target can come out of Game. Each subclass then needs overrides. The override for Rotator or Mover marks its existing Link as override and returns def.name. Target and Laser still need a check to confirm they return their name field. Entities without a name must keep returning null so the existing null check skips them. Tests should pin down three things: a named Target, Laser, Rotator and Mover are still found by name, unnamed entities are never matched, and linking still takes over beams at level start.